The main bedroom is still unbuilt. Its wardrobe, the space under its bed and the telephone cannot be reached yet, so the walkthrough's upstairs steps lead nowhere. Those rooms are now being added. The walkthrough hints for the coat hanger, the bellows and dialling the phone should match how the player really interacts there, so a stuck player gets instructions that work.

In walkthroughHints the bedroom steps are worded loosely. Step 52 says to take the coat hanger "from the wardrobe", step 53 says to look under the bed and take the bellows, and step 63 says only to lift the receiver and dial the number the steamed mirror showed. Now that the main bedroom, wardrobe, underbed and phone close-ups are being registered, and MainBedroom comes off scenesStillToBuild, these hints have to describe the actual actions. The wardrobe has to be opened first. The bellows sit under a cover that must be dragged aside. The dial works by turning each hole round to the finger stop rather than by tapping a digit.

I am only changing the text. The step numbers and the empty second field stay as they are, so ordering and any lookups keyed on step number do not move. The new step 63 is long, so it gets wrapped across lines for formatting. A test should check that these steps still exist with their numbers, and ideally that they match the bedroom scenes' interactions. Whether the scenes really behave as the hints say still needs a look in the new scene files.